The AVX-512 limb kernels in this file (the SubMul/SubMulAdd/SubMulAddScaled bodies, the U32 and U64 limb entry points, and the SignedToResidue converters) no longer match what the formatter produces under the project's current, wider line-length style. Running the formatter over the tree rewrites these declarations and calls. That noise shows up in unrelated reviews and would trip any format check. The file should be brought in line with the formatter, together with its sibling sources and the shared header, with no change in behaviour, signatures or generated code.

The code in this file is correct. It pairs templated vector bodies, such as SubMulBody, SubMulAddBody and SubMulAddScaledBody over OpsU32 or OpsU64<true/false>, with portable tail calls like SubMulLimbPortable and SubMulAddScaledLimbPortable that handle the remaining n - k elements. The only problem is layout. The line breaks follow a narrower column limit than the one the formatter now applies. Some calls are split across lines even though they would fit on one. The ternary in SubMulAddScaledLimbAvx512U64 is broken after `q < kBelow62` for the same reason.

The cause is probably a raised column limit in the formatting configuration, which these sources have not been re-run against. The neighbouring files show the same symptom: the portable and AVX2/AVX-512 declarations in the header, the MultLimb/MulAddLimb element-wise kernels, and the SampleWords samplers. So this is one sweep across several files, not a fix to this file alone. I want every affected file reformatted together so the tree settles on a single style at once.

I could hand-edit just the worst lines, but that risks drifting from the formatter's output again and leaving the format check red. The right approach is to let the formatter decide every break. It joins the SubMulAddScaledLimbPortable tail calls into single lines. It moves `int n` up onto the first line of the SubMulAddBody parameters and `const T* z` onto the first line of the SubMulAddScaledBody parameters. It keeps `kBelow62` on the ternary's first line with the second arm aligned under it. Where the long `__attribute__((target("avx512f,avx512dq")))` prefix no longer allows the old break-after-paren form, it aligns parameters under the opening parenthesis. That makes SubMulLimbAvx512U32/U64 and SignedToResidueLimbAvx512U32/U64 taller, not shorter. That looks odd, but it is exactly what the formatter emits, and fighting it would only reintroduce churn.

The edge cases are about making sure nothing but whitespace moves. The target attribute strings must stay byte-for-byte the same, because they gate instruction selection. Template arguments like OpsU64<true> versus OpsU64<false>, the `q < kBelow62` dispatch, argument order (c before n in the scaled variants), and the `dst + k` style offsets must all survive untouched. The comments above SignedToResidueLimbAvx512U32 and SignedToResidueLimbAvx512U64 also have to stay as they are. The unchanged loop bounds, such as `k + 16 <= n` and `k + 8 <= n`, are not part of this and stay as they are.

Beyond this file, the header declarations must be reformatted in the same way. The declarations there already match the definitions in signature, so only whitespace changes. Any other source files the formatter touches under the new limit should be included too. Those probably include the remaining AVX2 kernels, and they still need a check. I will run the formatter over the whole tree and confirm that a second run produces no changes.

No new behavioural test is needed, since nothing semantic changes. What needs pinning down is that the existing kernel tests still pass, and that build output is unaffected for both the AVX-512 U32 and U64 paths, including the Below62 and full-range dispatch. The format check should then report a clean tree. A token-level comparison of each file before and after, ignoring whitespace, is a cheap extra guard that only layout moved.